Every caller that wants a Postgres-backed journal first has to open a local SQLite outbox in append mode and hand it over, along with that same outbox path. The Postgres journal should work from just the URI and the outbox path.

In appendAll, each station builds its outbox path from the folder and process number. It then opens that file with openJournalStore in JournalAccess::Append and moves the resulting store into openPostgresJournal, passing the same path again. The path therefore travels twice, and a caller could hand over a store that does not match the path. The outbox is probably always an append-mode SQLite file at that path, so the Postgres opener can open it itself. I'll reduce the call here to openPostgresJournal(uri, outboxPath) and leave the rest of the helper as is.

The empty-store check stays, since it returns no timings when opening fails. It now also has to cover a failure to open the outbox, which the Postgres opener must report through an empty store. The first, uncounted append still connects and migrates. Every other caller of openPostgresJournal needs the same update. A test should pin down that records still reach each station's outbox file and that an unopenable outbox yields an empty store.